The launcher has no way to browse the filesystem and pick a folder or file, such as the game files location. Users need an in-launcher chooser that lists drives and folders, hides hidden entries, and can be driven by mouse, keyboard or gamepad.

Right now route_event sends mouse motion and button-down events to mouse_event, and the rest of the function probably routes keys and pad buttons to the page handlers. A file chooser drawn over the current page has to own all input while it is up. Otherwise a click or pad press would fall through and act on the page underneath. So at the very top of route_event I check chooser.open and hand the event to chooser_event, then return. I do it before the mouse branch so pointer events are captured too. Letting each page check for the chooser would spread the same test across many places, and one gate here is simpler.

The chooser itself lives in the new flow and page headers. It needs platform help to list roots and to skip hidden entries. On Windows that means GetLogicalDrives and the hidden attribute. Folders marked only as system, like those customised through desktop.ini, stay visible. Elsewhere there is a single "/" root and hidden means dot-prefixed. A test should confirm that no page handler sees events while the chooser is open, and that events reach the page normally once it closes.